Anyone at the table hears every picture's token and pointer traffic, even players who were never shown that picture. Hidden tokens also go out to players in full. Only users who have been shown a picture should hear of its tokens and pointers. A token the players cannot see should not be sent to them until it shows. The existing table tests take it for granted that a player receives everything, so they need to reflect who holds the picture and to stop sending a hidden token to a player.

These table tests send token and pointer messages straight to bob and expect them to arrive. Nothing in them makes bob a holder of the picture's node. The full-update test goes further. It hides the orc with SetVisibility(false, true, true) and still expects bob to get the whole TOKUR with the state word 0x01 | 0x02 | 0x10 (targetable, modifiable, locked invisible). Under the intended rules, both premises are wrong: bob was never shown the picture, and the token is hidden from players.

In the full-update test and in ThePointerMessagesCarryTheirFieldsInOrder, I register bob as a holder with node->AddHolder("bob", false, true) before anything is sent to him. In the pointer test, that goes after BecomeHost and before the sent list is cleared. I could have kept the hidden token and expected silence, but this test exists to pin down field order. So the token becomes visible and locked with SetVisibility(true, true, true), and the expected state word gains 0x08: 0x01 | 0x02 | 0x08 | 0x10. The rest of the field layout stays the same. I also realign the comments.

The same holder setup is needed in the other token tests that address bob, such as the part-by-part whole update and the joiner test. It is also needed in the rights tests that address bob's pointers, and a flags test among the token tests now checks the visibility lock instead of hiding. A dedicated rights test should cover the rest. It should check that non-holders get nothing of the map except colours, that their edits are dropped without an echo, that pointer requests from a non-holder are dropped, and that once everyone holds the picture a single "all" message goes out.